The checks that a button press finding the command slot held by a refresh writes nothing, and that a sequence of writes is not broken up by reads, live only in the one-off command tests. Other tests of the Setting page, such as the calibration runs, need the same guarantees and would otherwise copy the code. These checks should be shared by every Setting test. The busy-slot check should also wait for the expected message boxes instead of assuming they are already there, and should work when earlier writes exist.

Today SettingOneOffTest has its own NothingReadBetweenTheWrites. It finds the first and last function-6 record in the converter log and requires that every record between them is a write. The busy-slot test repeats its steps inline. It holds the slot with HoldTheSlot and clicks the button. It checks that there is one box and that pendingOp is still kRefreshing. Then it releases, sleeps 100ms and expects Writes() to be empty. Other Setting suites need both checks, so I move NothingReadBetweenTheWrites up into SettingTest unchanged and leave SettingOneOffTest empty. That means adding <algorithm> to the fixture's file, along with <thread> for the sleep.

For the busy press I add PressWhileTheSlotIsHeld(button, boxes) to the fixture. Its assertions stop the caller through ASSERT_NO_FATAL_FAILURE. The inline version expects Writes() to be empty, which only holds when nothing was written earlier. The helper instead records Writes().size() before the press and compares against that. This lets it follow a calibration step or a setup that already wrote. Rather than checking the box count straight after the click, it waits until backend.Journal() has at least `boxes` entries. After the release and the 100ms sleep, which the comment counts as three worker periods, it requires the journal to hold exactly `boxes`. That catches a late extra box. It also checks that pendingOp is still kRefreshing while the slot is held.

The one-off test then calls the helper with one box and keeps its own checks of the box text, refresh flag and button state. A calibration test can now pass its own button and box count. Along with this, the calibration steps share the start of a tick through BeginCalibrationTick, which these helpers will exercise.